When a player reports their penalty points at the end of a game, the server records whatever number the client sends. It only checks that the number is a number. So a client that reports too few points changes the match results. The two players' tables of results can then disagree, because the opponent is told the claimed value. When moves are checked, the points should come from the cards the server knows the loser holds. The opponent should be sent that counted value, so both sides agree. Ending the match before the game is decided should also be refused with a clear message.

Today `ReportPoints` parses the client's string and adds it straight to `points_` for that seat. Only a non-numeric value is rejected, with `WrongPoints`. The server already keeps the full position, including `position_.hands`, so it can count the penalty itself. It walks every card from 0 to `rules::kCards`, sums `rules::PointsOf` for the cards the seat `Holds`, and returns that sum in the verdict as a new `counted` field. The caller in the game server then sends the opponent that counted value when moves are checked, and logs any mismatch with the claim. When checking is off, it still passes the client's value through.

The awkward case is the returned player. When the last card that returned the other side leaves cards still to take, the client reports its hand before those cards arrive. That is how clients have always counted. The server's hand may already include the owed cards, so I record them when they are set aside in `Decided`. I store `owedSeat_` and `owedPoints_`, the points of `taken.cards`, and subtract `owedPoints_` when the reporting seat is `owedSeat_`. I clamp the result at zero so the unsigned cast stays sane. `owedSeat_` must be reset to -1 in both `StartMatch` and `Deal`, next to `owedDraw_.reset()`. Otherwise a stale seat would cut points from a later game.

I also add a `MoveFault::Undecided` refusal text, "hra ještě není rozhodnutá". It is for an end-of-match message sent while a game is still being played, where the other player would wait forever. Tests should check three things. First, a wrong client claim is replaced by the hand count on both sides. Second, the owed cards are excluded for the returned loser. Third, a new deal does not keep the old deduction.